Every benchmark or tool that runs against the generated restaurant database has to repeat the same setup by hand. It forces offscreen windows, reads the year count from the first argument, builds or reuses the cached database, points DAPRA_HOME at a temporary home, and writes db.txt. The setup should be shared, so new measurement programs stay short and all of them prepare the database the same way.

Right now the benchmark's main does all of this inline. It sets QT_QPA_PLATFORM to offscreen when it is empty and fills a datagen::Restaurant, taking years from argv[1] if present. It calls cachedDatabase, sets DAPRA_HOME to the temporary dir, and writes the path plus "\r\n" into db.txt, returning 1 when the open or the write fails. I'm adding more measurements, such as period payment ids and a 256-row page. Other programs will probably want this setup too, so it belongs in datagen next to cachedDatabase.

I'm splitting it into two pieces because the platform variable has to be set before the QApplication exists, while the home directory comes from a QTemporaryDir that the caller owns. The setup function takes the home path and returns the database path, or an empty string on failure. That way the caller keeps its own exit code and the folder's lifetime. One detail stays the same: a write of zero or fewer bytes still counts as failure. The QFile now closes when it goes out of scope at return, before any connection opens. The caller drops its QFile include, and the header comments should state the call order and what the empty return means.